When the regular constraint is off and the graph has fewer than 4 vertices, the search can fail to find the known optimum. Starting from the empty graph, every neighbouring graph fails a distance objective, so the search never moves. On these tiny orders the search should reliably reach the optimum from any start graph, the empty one included.

Today, when regularConstraintOn() is false and the order is below 4, searchChain falls back to ls_add_rem, which toggles single vertex pairs in random order. The reasoning behind that was that pair toggles reach every graph of the order. That is true, but they only reach them step by step. From the empty graph on 2 or 3 vertices, each single-edge neighbour fails a distance objective, so no step is accepted and the optimum is never reached. A better ordering of toggles would not help, because the search has to move through graphs that look no better than where it is.

With n ≤ 3 there are at most 3 vertex pairs, so at most 8 graphs. I will add ls_exhaustive and make it the fallback for these orders. It enumerates every edge mask, sets each pair on or off with addEdge/remEdge, offers every graph through candidateStep, and returns true if any offer comes back as Offer::Best. It checks halted() on each iteration and returns false if n > 3, so the fixed pair array cannot overflow. The initialStep call is kept so the evaluation is set up the same way as in the other searches. The header needs the declaration. In the known-optimum test, orders below 4 should load the all-zero (empty) graph as the start, so the test checks this failing case and not a random start.